The join key "Indiv ID Num" for the Individuals table is spelled out as a string literal in many query builders across contributions, attendance and offices code. One module even keeps its own private copy of it. A typo in any one of these copies would silently break a join. The column name should come from one shared definition that every module uses.

In this breakdown file, BreakdownGiftLines joins Individuals as alias "i" on a literal "Indiv ID Num" against "r.Indiv ID Num". The same literal is repeated in the account-lines, deposit, gift-lines, attendance and office-terms code. OfficeTerms keeps a file-local OfficeTermsIndivId constant that nobody else can reach. I am adding a single IndivIdField to core/schema/CommonNames.h. Each of these files includes that header, pulls the name in with a using-declaration, and passes it wherever the bare column name appears. That covers join keys, fieldByName lookups and order lists. The OfficeTerms local constant goes away.

I keep the qualified right-hand side, "r.Indiv ID Num", as a literal. The shared constant is only the unqualified column name, and building the alias prefix by concatenation adds noise for little gain. The value of the name does not change, so the SQL generated and the column lookups should be identical. Existing breakdown, deposit and attendance report tests should still pass unchanged, which is what confirms nothing shifted.